While a cleanup run is moving items, someone can delete the three state files (cleanup.json, receipts.json, backups.json) or copy an older set over them in place, for example with `cp -a OLD/. FOLDER/`, and leave the lock file where it is. The run does not notice. It keeps moving batches while the files on disk no longer record what it has moved. If the process is killed soon after, the next start can lose track of items already in the Trash. Once the files stop matching what the run last saved, nothing more should move until the full state has been written there again.

Today the `batches.stop` callback in `beginRun` checks two things before each batch. It checks whether a stop was asked for. It checks whether the state folder was moved or removed, which takes the lock file with it; in that case it sets `failed`, and the run stops. If the three state files are removed, or written over in place by an older copy, the lock is untouched and the run goes on. `saveThrough` does merge what it finds on disk and writes everything back. But saves are spaced out by `savePause`, capped at `longestSavePause`, so several batches can move while the files on disk describe none of them. A kill in that gap leaves moved items with no receipt and no queue entry.

I want the check to live in the stop callback, since that runs on the run's thread before every batch. When the files no longer match, the run should get a fresh save that lands before anything more moves. Stopping the run, as the removed-folder case does, would be too harsh: the folder and its lock are still ours, and a save repairs the damage. Relying on the next scheduled save is not enough because of the pause. I also cannot simply call `filesChanged` against `m_stamps` from the run's thread, because the state thread rewrites those stamps during a save. So I will have the state thread record a `StateFiles::FilesLeft` snapshot when a save lands. It goes into a new `left` field under `lock`, and it is empty once a save is refused. The first save in `saveFirst` has to set it too, or the check would stay inert until the second save. The run's thread then compares that snapshot with what is at the folder's path through `filesAsLeft`. I do that comparison outside `lock`, since the GUI thread also takes it.

A save may already be under way when the check runs. Its files are not yet known here, so comparing against the old snapshot would give a false mismatch. To handle that I will number the saves: `savesAsked` counts up in `saveThrough`, and the job reports its number back through `landedAs`, which sets `savesEnded` and notifies `saveEnded`. A save that replaces one still waiting holds all that the earlier one held, so `savesEnded` takes the maximum. A higher number ending therefore also ends any lower one that was dropped.

The loop in `keepFilesAsLeft` first reads `left`, `savesAsked` and whether every asked save has ended. If there is no snapshot, or the files still match, it returns at once, so the normal case costs only a stat of each file. On a mismatch with nothing pending, it asks for its own save; otherwise it waits for the pending one. The wait uses `wait_for` in steps of 50 milliseconds so a stop request still gets through. After waiting on our own save it returns. After waiting on someone else's it checks again, unless the run failed or a stop was asked for.

A few edge cases need care. A refused save clears `left` and sets `failed`. The stop callback then marks the run stopped, and the check is skipped while `failed` is set. A stop that arrives during the wait ends the wait and returns. `saveThrough` now also returns its number so the loop knows which ending to wait for.

The test should run a real window over a large set of items, about 20000. Partway through, it either removes the three files or copies an older empty state over them in place. It lets at least two more batches move, then SIGKILLs the process. The run must not have finished by then. On the next start, every trashed item must have a receipt, either at once or recovered from the queue. Both ways of changing the files should run as parameters of the one test.